After a TopNav transfer, the window decides for itself whether the track came whole, and that decision can differ from the driver's. A fix dropped as physically impossible (say 30000 m up) is the instrument's fault, not the line's, yet it currently counts against the transfer, so a good flight ends up saved as incomplete. The label and the saved file should follow exactly one verdict. Impossible fixes and surplus records should leave the track whole and signed. A bad checksum or fewer records than announced should be listed but saved as incomplete.

Today TFormTopNav::Auswerten builds its own verdict from three parts: the cable not gone, the transfer Complete(), and no Reports. That verdict sets Label2 to "Datenübertragung abgeschlossen" or TransferBrokeOffText, and it also decides how the track is saved. The decoder separately has a Whole() on its result, and the decoder test shows that Whole() is false today once an impossible fix is dropped. So there are two places deciding the same thing, and the one on the decoder side treats a dropped impossible fix as damage.

I don't want to patch the window's three-part condition. I would rather the window ask received.Whole() and let the driver hold the only definition. That definition probably still folds in a cable that went away. Then Whole() has to stop counting Dropped against the transfer. The decoder test flips to EXPECT_TRUE. The sweep's expected fixes leave the 30 km fix out but keep the run whole. Any caller that relied on Dropped making a transfer not whole needs checking.

The edge cases are about what counts toward the announced total. If there are more records than announced, nothing is missing, so the transfer is whole with all 10 listed. If there are fewer than announced, it is not whole even though all 10 sent records are listed. A record with a wrong checksum is listed but makes the transfer not whole. A dropped impossible fix leaves 9 listed and the transfer whole.

The window test should run these four cases through one loop. Each case first asserts DecodeTopNavTransfer(transfer).Whole() against the expected verdict, so the window cannot drift from the driver without the test noticing. Then it checks the label text and the CheckListBoxPunkte count. After ButtonFertig, a whole case must show no header-dialog warning and give a signed file that the main window reads with the listed number of fixes. A case that is not whole must be saved as incomplete, with the warning shown and Label1 saying so.